The command-line renderer can't start from one of the plug-in's factory presets. To reproduce a preset you have to spell out every value with repeated --set options. Users want --preset NAME to render from a preset, matched in any case, and --list-presets to see the available names. Loaded state and --set should still override the preset.

Right now `configure` loads a `--state` file if one is given and then applies the `--set` assignments. `main` handles `--help` before rendering, and nothing refers to the factory presets. My plan is to apply the preset first in `configure`, so the later state load and the `--set` values override it. Applying it afterwards would break the documented override order. Parsing already rejects unknown names with a usage error and stores the canonical `preset->name`. That means `configure` can dereference `FactoryPresetLibrary::find` without a null check, and it should remain safe as long as `find` is deterministic. `--list-presets` gets handled in `main` right after `--help`. It prints one name per line and exits 0, and it must skip the positional-argument check in parsing.

Tests should cover four things. The listed names come out in order. A preset given in odd case renders identically to its values set one by one, including the gain-match switch it turns off. A `--set` given alongside a preset wins over the preset's value. An unknown preset should fail with exit code 2 and a message that lists the valid names.